While the update window waits on the server (for the notice banner during its load, for the newest version, for the file list), it shows nothing. When the banner or file list blocks the home page, the program just looks stuck. The window should say what it is waiting for. That line should go away once the outcome is shown.

Today the header declares LblProgress, which sits in Label2's place, as the downloads' progress line only. showProgress sets its text from bankupdate::progressText and resizes it, so the label is empty until the first file starts. The waits before that leave the user looking at a frozen window: the banner refresh during the load, the version query, and the manifest download. Two of those, the banner and the file list, take all input away from the home page, which makes the silence worse. I want a single showLine(const QString&) that sets and sizes the label. Empty text means there is no line.

The constructor will set the notice-banner waiting text through bankupdate::waitingText. TKUP gets a hooks.waiting callback guarded by the self pointer. showProgress routes through showLine, and showOutcome clears the line first. I prefer this to a second label because all of these messages occupy the same place and never overlap. Tests need to check that each waiting text appears while its request is held, that only the banner and file-list waits block other windows, and that the line is empty after a current or failed check. Download tests that look for progress should then match lines starting with "正在下载第" rather than any non-empty text.